When report generation fails, the console's "Generate reports now" page still stamps the site's report date with the current time, so the last good generation time is lost. It should keep that time, and it should store the failure text the same way the engine's report launcher does.

Today RecordReportResult writes site.history.RptDate = now before it even looks at the outcome. On success it sets RptStatus to "Successfully generated.". On failure it cuts the error with CutField(error, kStatusKept + 1), which yields 100 characters for a long error. So a failure wipes out the time of the last generation that worked. The console also carries its own copy of the status-length rule, and that copy can drift from whatever the report launcher keeps.

Rather than patch the condition and keep a local constant, I want the page to call the engine's outcome routine, KeepReportOutcome in report_launcher. That way the console and any other launcher path record the date and status identically, and I can drop kStatusKept. I still need to check that this routine sets the success status text, updates RptDate only when ok is true, and how much of the error it keeps. The test probably expects 99 characters from a 150-character error. The message returned to the user stays as before: a success box, or the raw error under "Error generating reports". The test should pin three things: a success sets RptDate to now, a later failure leaves RptDate at 1000, and the truncated status length. I should also update the header comment so it says a failure keeps the last good time.